The window-read measurement aborts the whole run when txsim sends no reply to a read. It also misbehaves when a window keeps Read disabled while a reply is pending. The run should carry on and report which options and which read number had trouble, so that one bad read does not throw away all the other results.

In windowReads, each iteration resets TxParams, spins 250 ms, records sim.repliesSent(), clicks readButton, and waits for the reply count to rise. If no reply comes it calls fail, which probably ends the whole run. Nothing checks whether the Read button is enabled before the click. A window that holds its commands back until the previous reply lands would have its button disabled, so the click would do nothing. The iteration would then count as a missing reply, or be scored against stale values.

I'll add a waitUntil on readButton->isEnabled() before the click. If the button stays disabled, I print a stderr line with the joined options and the 1-based read number. I'll also replace fail with a similar stderr message and keep going. That read still gets scored through changedFields, so it shows up as an incomplete read and not as a crash. A test should pin that a missing reply only lowers result.complete and the loop still finishes all reads.